When an SSH server drops the connection, our Git client reports it badly or not at all. If the server closes the connection in the middle of a fetch, the read looks like a normal end of data. The operation then fails later with a confusing message, or it goes on with incomplete data. A server that gives up during authentication, for example after too many refused keys, leaves us waiting until the open timeout. Anything the remote command writes to standard error is thrown away.

A connection that breaks off should fail right away and give the server's own reason. An authentication refusal should be reported as an authentication error. The remote's stderr lines should reach the user alongside the failure.

Today, read_locked in the SSH session treats almost every kind of ending as end of data. An SSH_ERROR from ssh_channel_read_nonblocking returns 0. A closed channel returns 0. A session whose status has SSH_CLOSED or SSH_CLOSED_ERROR set also returns 0. The caller cannot tell a clean end of the command's output from a TCP reset or a server disconnect partway through a pack. During open, the connect, agent-auth and channel-open loops only look at the return code and the deadline. So a server that closed on us keeps the loop pumping until OPEN_TIMED_OUT, and the real cause is lost. drain_stderr reads standard error into a discard buffer. Whatever the remote git or its hooks said about why it refused is gone.

The rule I want is this: end of data is the channel's EOF, and nothing else. I'll add connection_lost(), which checks the session status flags together with ssh_is_connected. In the read path, when the read errors, the connection is lost, or the channel is closed, I first ask ssh_channel_is_eof. If EOF was seen, that is still a clean 0. Otherwise a lost connection becomes an error under "SSH connection ended before the end of the data". A bare SSH_ERROR becomes "SSH read failed". A channel closed by the server with no EOF and no lost connection still returns 0, to stay lenient there. The exit-signal and exit-status checks still come first, because they carry the more specific cause. I could have changed only the final status check after the loop, but the early SSH_ERROR return inside the loop would then still hide breaks, so both places have to change.

For the message, lost_reason() prefers ssh_get_disconnect_message. If that is empty, it falls back to libssh's error text. When that text has the form "Received SSH_MSG_DISCONNECT: <code>:<reason>", I strip everything up to the code's colon so only the server's reason remains. I have to copy library_error() before calling ssh_get_disconnect_message, because that call replaces the error text. In open_steps, the connect loop checks the closed status flags right after an SSH_AGAIN; the agent-auth and channel-open loops use connection_lost() at the same point. Each returns a wrapped error ("server closed the connection", or the authentication variant) before the deadline check. Auth failures, both the lost-connection case and NO_IDENTITY, carry GIT_EAUTH with GIT_ERROR_SSH, so libgit2 and our callers can recognise them as authentication problems. That means including git2/errors.h.

For stderr, SshSession::open takes an optional shared ServerMessages, and drain_stderr hands each chunk to add_stderr when it is present. Passing nullptr keeps the old discard behaviour, so existing callers don't break. The subtransport has to accept the messages object and pass it to open. It also has to keep the code (and, for a failed open, the class) of errors when it rewraps them, and use chain() so the wrapped cause isn't dropped. The remote-ops side owns one ServerMessages per network call and appends its lines to the failure text. Those are companion changes, and I still need to check how the transport factory gets the shared object.

Some edge cases need care. EOF followed by an immediate close must still read as success. A lost connection with an empty libssh error falls back to "SSH library failure". The disconnect-string parse has to cope with a missing second colon; then I return the whole error. connection_lost() treats a null session as lost.

Tests should pin down several things. A server that sends EOF, then closes, gives 0. A server that drops mid-stream gives the "ended before the end of the data" error with the disconnect reason in it. A disconnect during agent auth fails promptly, not at the timeout, with GIT_EAUTH. Stderr text written by the remote command shows up in the messages object.